The trend definition dialog, like the trend feature it belongs to, is tied to the whole loader context. It reaches through that context for texts, the user port and the trend mutex, even though it needs only a few of them. The dialog should depend on the narrower set of things the trend feature already receives. That keeps the trend UI decoupled from the loader application object and easier to build and test on its own.

Today the dialog calls feature_.Context() in four places. Text goes through textTable, Tell uses port and GetText, and OnTrendDisp takes sync.mutexTrend in a NamedLockGuard before launching the viewer. TrendFeature is being reworked to hold a TrendSurroundings instead of a LoaderContext, and it exposes that through Surroundings(). Context() therefore goes away, and the dialog has to follow. The fields map one to one: texts replaces textTable, port stays port, and mutexTrend sits directly on the surroundings. Tell previously used the context's GetText convenience, so it now calls texts.GetText.

The dialog also included loader_context.h only to get those types, so I swap it for the headers it actually uses: the text table, the named lock and the user port. Behaviour should not change. The lock still guards launchViewer, and a null port still suppresses the message box. A test should build the dialog against a TrendFeature made from hand-built surroundings, with no LoaderContext at all. It should check that the caption and message texts resolve and that OnTrendDisp holds the trend mutex while launching.